The application shows every piece of its interface in Chinese: the navigation labels, the settings page's field names, error and success dialogs, the folder picker, the tray menu, and the device list headings. None of these texts can be translated, so people who do not read Chinese cannot use the program comfortably. The wanted outcome is an interface that can appear in English as well as Chinese. The settings page should gain a language choice offering the system language, Chinese or English. The choice should be remembered and should take effect the next time the program starts. Saving it should report that a restart is needed.

Right now MainUI builds almost every user-facing string with QStringLiteral. That covers the three NavigaterLabel captions, the field names collected into the invalid and needRestart lists, and the texts of the critical and information boxes. The dialog title "提示信息" and the list separator "，" are file-level QString constants. Only the autostart error already goes through tr(). Literals are invisible to Qt's translation tools and are never looked up at runtime, so nothing can be translated. The fix is to route each of these strings through MainUI::tr so lupdate can extract them and an installed translator can replace them.

The two file-level constants need care. A namespace-scope QString is built during static initialisation, before main installs any QTranslator. Simply wrapping the initialiser in tr() would therefore freeze the Chinese text. I am turning messageTitle and listSeparator into small functions that call MainUI::tr each time, so the lookup happens after the translator exists. The separator deserves to be translatable too. The Chinese full-width comma looks wrong in English, where ", " fits better. The "%1的设置…" templates keep their placeholders, so a translator can reorder the sentence around the joined list.

For the setting itself I want a stored value that does not depend on the display language. The new Settings::language accessor stores "system", "zh" or "en", with "system" as the default. In the settings page I am keeping a table of those values, languageSettings, in the same order as the combo box choices. fillSettingFields maps the stored value to an index with indexOf and clamps with qMax(0, …). That way an unknown or hand-edited value falls back to the first choice, following the system, instead of leaving the combo at -1. settingSave maps back with QStringList::value, which yields an empty string for an out-of-range index. When the result differs from the stored value, settingSave writes it and adds "语言" to needRestart, so the existing "will take effect after restart" messages cover it. Switching the language live would mean retranslating every widget, the .ui texts included. The settings header already says the language is read at start, so a restart is the honest behaviour here.

Other parts have to move with this one. The .ui file needs the set_language_combo with its three entries, and the test expects the first to read "跟随系统" and the third "English". The tray menu, the tray balloon, the device list header and the upload result text all carry literals as well. The upload text sits outside any QObject, so it needs QCoreApplication::translate with an explicit context. Startup code probably needs to read Settings::language and install the matching translator. The seven-key comment in the settings header also needs updating. I should also check whether overrideForThisRun accepts "language" from the command line like the other keys.

Edge cases: the combo box keeps its own state until fillSettingFields runs, so the cancel path, settingCancle, resets it correctly. The language change is recorded alongside the port changes, so when a folder error occurs the error message still lists it as needing a restart.

The test should open MainUI and switch to the settings page. It should check that the combo starts at the system entry, pick English, and save. It should then assert that the single dialog reads exactly "设置保存成功！\n语言的设置将在下次重启生效！" and that Settings::language() returns "en". Finally a fresh window should show "English" selected, which proves the value round-trips through the store.